Plain evaluation is slow on schemas built from nested "allOf" branches and "$ref" chains. Each node in a chain is entered separately, and each does its own depth bookkeeping and call overhead. "allOf" should take part when the planner flattens these chains into their keywords, with the same results and the same depth-cap behaviour as today.

The planner flattens a node's plain keywords by asking each keyword for plain_conjunction(). That is the list of nodes whose joint success is exactly what the keyword means when evaluated one level deeper. The default returns an empty list, so any keyword that does not override it stays a single step. AllOf fits the contract exactly. Its plain eval succeeds precisely when every branch node holds. The catch is that it stores Branch structs, and plain_conjunction has to return a span of node pointers. Rebuilding that span on each call would defeat the purpose.

So I build a nodes_ vector once in the constructor, next to branches_, and return it as a span. The planner takes care of the rest: depth counting, false-schema branches, branches with no plain keywords, and the chain and step caps. Tests should check two things. An allOf holding a false branch must fail. Nested allOf at the evaluation depth limit must still hit the depth cap exactly as it does without flattening.